Two problems need fixing. First, the help command always opens the help page from the source tree's documentation folder. An installed copy of the program should open the page that was installed with it, and fall back to the source tree only when no installed page exists. Second, when a running command is stopped from outside, the program should act as if the command never ran. Any changes it made to the data should be taken back, nothing should be displayed, and earlier results should stay as they were. No error should be reported.

Today default_help_command builds its page path directly from TALLIX_DOC_DIR plus "/help.html", which is a source-tree location baked in at build time. After installation that folder may not exist. I want a function that reads /proc/self/exe, takes the binary's parent folder, and appends the relative path TALLIX_DOC_FROM_BIN and then "help.html". If that file exists, the function returns it lexically normalised. Otherwise it falls back to the source-tree path. I use the error_code overloads so that a missing /proc, or an unreadable path, falls through quietly instead of throwing. I expose the function publicly, probably so tests or other callers can check which page is chosen. The build still needs to define TALLIX_DOC_FROM_BIN, which needs checking. The quoting of the page for the shell stays as it is.

For cancellation, the key is how dispatch handles a Cancelled exception compared with other exceptions. Today any exception in a handler calls undo_log.after, which records the partial change so that it can be undone later. A cancelled command should instead be rolled back, so I catch Cancelled first, call undo_log.restore, and rethrow. In post, catching Cancelled before bad_alloc and std::exception sets affd to k_show_nothing and does not call fail. That keeps a stop from being reported as an error. The Cancelled catch must come before the generic catch in both places, and Cancelled presumably comes from the stop header, which needs a look.

Tests should cover these cases. A handler that changes data and then throws Cancelled should leave the data and logbook as they were before, nothing should be shown, and no failure should be raised. The help page lookup should return the installed file when it exists and the source path otherwise.